Removable-drive detection on Linux misses common cases. USB sticks and card readers that report a fixed medium count as non-removable. Files on btrfs or similar file systems are never found removable. A path that does not exist yet, such as an archive about to be created, is never treated as being on a removable drive. All three cases should be detected correctly.

Today IsRemovableDrive stats the path and gives up when it does not exist. IsRemovableDevice passes st_dev straight to IsRemovableBlockDevice, which reads the "removable" flag of the device and then of its parent folder, and returns that value for the first one it finds. That fails in three ways. First, a readable "0" ends the search, so a USB stick that claims a fixed medium is reported as fixed. Second, btrfs gives files an anonymous major-0 device number, so there is no sysfs entry for it. Third, a target archive that has not been written yet has nothing to stat.

I will keep checking the flag but accept only a '1', and then treat any sysfs path component starting with "usb" as removable. For major 0, I will read /proc/self/mountinfo, find the line whose MAJ:MIN matches, and stat the source after " - type " if it is a /dev block node. I make that a separate function that takes the mountinfo path, so a test can feed it a fake table. For a missing path, I walk up to the nearest existing parent. The walk stops at "/" or "." so it cannot loop. The header comment needs updating for all of this.

Tests should cover a USB disk flagged "0" coming out removable, a missing nested path coming out false, and mount-source lookup for three cases: a mount with a block source, a tmpfs mount, and a device that is not mounted.